When a button or combo box shows up inside the plugin editor after it has set up keyboard focus, that control can still grab the focus. Return and the arrow keys then click the button or step the list instead of reaching the editor's hot-keys. The editor should keep focus so hot-keys stay reliable.

Right now the editor runs keepControlsOffKeyboardFocus over itself in the constructor and again in takeFocusWhenShowing before grabbing focus. That only covers controls that exist at that moment. A button or combo box added later, such as one in a view that is built afterwards, still wants focus and can take it. After that the hot-keys never see Return or the arrows. Walking the tree again at every spot that adds children would be fragile. Instead I'll make the editor a private juce::FocusChangeListener on the Desktop. In globalFocusChanged, when the focused component is a Button or ComboBox inside the editor, I apply keepOffKeyboardFocus to it and, if the editor is showing, take the focus back.

I skip nullptr, the editor itself, and components outside it, and I leave every other type alone so text editors keep their focus. The listener is added in the constructor and removed in the destructor. A test should add a button after the editor is showing, give it focus, and check that the editor owns focus again and that Return reaches the hot-keys. Tests running in parallel on one X display would take focus from each other, so the test support probably needs a lock on the display and a key-up helper too.